When a kelo is selected or changed in the trip diagram, the whole canvas is repainted onto its own surface and the whole paint area is invalidated. On large diagrams this is slow for a small change. Only the places where the redone kelos were drawn, and where they are now drawn, should be repainted.

Today UpdateKelos redoes the affected kelos' items in place through RedoSceneKelo, then calls canvas.Paint() and host.InvalidatePaintArea(), so every update costs a full repaint. To invalidate less, I need each item to report which pixels it covered. The default can be its Bounds(), which suits most items. A slanting kelo line, though, has a box that can cover much of the diagram, so for lines I split the segment into pieces of at most CoverPiece (16) pixels along the longer axis. Each piece is widened by PenReach(penWidth) and rounded outwards. A line of at most one piece, or longer than 1 << 16 (a saturated time or a grid line), falls back to its box. I also add a Crosses hook that defaults to box overlap. For lines it clips the segment against the area (Liang–Barsky, in doubles to avoid overflow), so a repaint pass can skip lines whose box meets the area but whose segment does not.

RedoSceneKelo gains a dirty vector and collects cover from both the old and the new items, because a move or a wider pen reaches further than either alone. UpdateKelos then invalidates only those rects. Tests should check that line cover pieces contain every drawn pixel, including thick pens, steep lines and both directions. They should check that Crosses rejects a diagonal that misses a corner, accepts touching at the last pixel row, and handles horizontal and vertical segments.